The printed invoice does not match what Finnish banks and customers expect. The VAT breakdown lines are ragged, so their figures do not line up in columns. The account number and reference number print as long unbroken strings. A VAT-registered company's VAT number never appears. There is no payment QR code for phone banking. Rows whose price includes VAT print the gross price and a negative rate. The wanted invoice has aligned VAT lines and grouped IBAN and reference numbers. It should carry the VAT number when the company is registered and a standard EPC payment QR code when the invoice is payable. Included-VAT rows should show the net unit price and a positive rate.

Today prepareDocument stores the printed rows from lasku.gridRows(), copies the invoice's column texts into data.invoice unchanged, and fills the variables laskuKorko, alvErittely and infoText for a Lasku. vatRateLines formats each VAT rate with a plain arg(rate, net, vat), so the widths depend on the values. A rate of 10 leaves the net and tax figures further left than a rate of 25,5, and the lines do not read as a table. Tilinumero and Viitenumero come out as stored, without blanks. The report never gets a VAT number or a QR payload to print.

For the VAT lines I give each argument a fixed field width: 4 for the rate, 10 for the net and 9 for the tax. The report prints these lines in a monospaced font, so the padding is enough to make columns. Moving the layout into the report template would be more work for the same result. For the account and reference I overwrite the two entries in data.invoice with formatIban and formatReference from paymentformat. The stored values stay blank-free, and only the print shows them grouped. The mail values should use the same formatters so mail and print agree.

The QR payload comes from makeEpcQrPayload, fed with the company's BIC and NimiA and the invoice's Tilinumero, Verollinen and Viitenumero. I tie it to the bank barcode. If Viivakoodi is empty, there is no QR code either, because both are refused for the same reasons: no Finnish account, nothing to pay, or too much to pay. That avoids repeating those checks here. If the payload builder still refuses, the variable is empty. The payload has a byte limit, so a long multi-byte company name has to be cut to fit. The test should pin that truncation.

The VAT number line is empty unless invoiceOptions.vatRegistered is set. When it is set, the line is "FI" followed by the digits of the company's YTunnus, with anything that is not a digit stripped (the dash, for example). The label depends on the language: "ALV-tunniste" in Finnish, "VAT no" in English. The row fix belongs in Lasku as printRows(), since the mail needs it too. A negative ALV% marks a price that includes VAT. For such a row, the unit price becomes price·100/(100−rate), rounded to cents, and the rate loses its minus sign. The row amounts stay the same, and rows with no amounts are skipped.

Tests should pin the exact padded alvErittely text for several rates including 10 and 0. They should check that the lines add up to the invoice totals. The PDF text should contain the grouped IBAN, the grouped reference, the VAT number, and the included-VAT row showing its net price and positive rate. The QR cases should cover Finnish letters, a name at the payload limit, and no barcode giving no QR code.